The BMP palette-offset logic reads the compression field for every non-core header, even though it only matters for the 40-byte Windows header. It then tests the header size and the compression value in a tangled conditional. I want it to read plainly, with behaviour unchanged.

Right now `decodeBmpTable` reads `compression` from `CompressionAt` whenever the header isn't `core`. That includes the larger header variants. `masks` then separately requires `headerBytes == InfoHeaderBytes` and compression 3 or 6, and nests a second ternary to pick 12 or 16. The compression value only affects the result for the 40-byte header, because the larger headers carry their masks inside the header itself. So I'll make the header-size test the condition for reading the field at all, and use 0 otherwise. `masks` then becomes a flat choice: 12 for 3, 16 for 6, 0 otherwise.

For core headers, `headerBytes` probably differs from `InfoHeaderBytes`, so compression stays 0 as before. The `tableAt` call, the entry count and the entry size stay exactly as they are. A test should check the palette offset for a 40-byte header with compression 3, 6 and 0, for a larger header (even one whose compression field holds 3), and for a core header.